The MIDI log only records text for each message, so it cannot tell where an event fell in the host's song. Each log line should also carry its status, its sample time and the host's musical position and bar, so a host tool can place events on the timeline.

Right now HostTime only holds tempo and time signature, and the hostTime port comment promises just that much. To stamp each logged line with a quarter-note position, I need the host's position at the start of the processing call and the start of the current bar. I'll add ppq and barStart to HostTime, each paired with a validity flag, because hosts can leave either one out. The VST side then asks for kVstPpqPosValid and kVstBarsValid and sets hasBar only when ppq is valid as well. I'm keeping it to one query per call, and the engine can move the position forward inside the call at that call's tempo. That avoids asking the host again for every event.

Other pieces change with it. stageLine needs the frame and status so it can record the clock. The staged line info needs sampleRate, ppq and bar. There's also a new vendor command that reads entries for the host tool. A test should check that a clock at 12000 frames and 120 bpm moves ppq from 10.0 to 10.5, and that a tempo change only appears from the next call. It should also check that hasPpq and hasBar are false when the host gives no time.